In the quiz, when the gap in a sentence comes at the very end, a coloured block still shows to the right of the gap. This is worst on the first question, when the label after the gap has never held a word. Only the words after the gap should be coloured. If nothing follows the gap, nothing there should be coloured, because a stray block in the line looks like a missing word.

Both the production helper fitWidth and the test helper fittedWidth size a label to its text using sizeHint().width(). A QLabel with empty text still reports a non-zero size hint, from margins or a minimum. So the label after the gap keeps some width, and its background colour shows as a block. It has this width on the first question, when it has never shown a word. It also keeps it when a later sentence ends at the gap. The fix is to give an empty label zero width in fitWidth. The height and position stay as they are. I prefer this to hiding the label or clearing its colour, because the layout code probably reads these widths to place the next parts. A zero width keeps that arithmetic correct without a separate visibility state. fittedWidth in the test file mirrors the same rule so the expected widths still match.

The test should run three sentences in a row through the same window. The first ends at the gap, the second has "pears." after it, and the third ends at the gap again. This covers both the label that has never been filled and the label that held text and is now empty. For each one it grabs the window and scans the row at the gap's vertical centre, from just past bose's right edge. It counts pixels of the highlight colour (166, 202, 240). The count must be non-zero exactly when words follow the gap.